The "is not a driver host" error in HostedDriver::Start is built in two separate places: when the hello message fails to parse and when the load reply does. The wording should be defined once so both failures always report the same text.

Right now Start builds a `loading` prefix string ("The driver host could not load " plus m_library) on every call, even when nothing fails. Each of the two host::ProtocolError catch blocks then appends ": ", m_host and " is not a driver host" and throws DriverLoadError after killing the process. The two copies are identical, and a future edit to one could easily miss the other. A member function would be too much for a message used only inside Start. Keeping the prefix string and adding a second string would still leave the concatenation in both places. So I'll use a local lambda that captures this and returns the whole DriverLoadError. Both catch blocks then just throw its result, the thrown type stays DriverLoadError, and the string is only built when one of those failures actually happens.

With `loading` gone, I need to check that the timeout and Ended branches don't still refer to it. If they do, they need their own text. Behaviour should not change. A test should give the driver host path of a program that isn't a host and confirm the exact message. Ideally it also covers a host that sends a good hello but a malformed load reply, so both paths are shown to produce the same text.